When a read or write fails because every attempt timed out, the tool only says the station did not answer. A user pointing it at a real module through this project's HEI library can't tell why. The error should name the likely causes, and which HEI library is loaded.

Today Transfer keeps only the last level-8 message that is not a retry, and ReportTransferFailure turns a "Timeout" in it into "did not answer". Nothing tells the user that this project's HEI library speaks only the protocol dl205sim serves. It never reaches a real module, so the timeout looks like a network fault. I count timeouts per transfer in a new TransferOutcome.timeouts field. I give the hint only when timeouts equals attempts. A mix of failures, or a last-only timeout, isn't a clean "nothing answered". I also share the substring check through one IsTimeout helper.

The hint needs to know whose HEI library the driver loaded. Probably driver_->HeiLibrary() and HeiLibraryInUse provide that, and info uses them too. A private TimeoutHint(address), declared in the header, builds the text. If the library isn't ours, I list only unreachability, the UDP port and the loaded library. An empty path prints "unknown". Tests should check the hint on all-timeout failures and its absence otherwise.